The transceiver simulator cannot yet fake a memory byte that ignores writes, or a cable pulled partway through a read. Without these, the PC side's verify-after-write and interrupted-read error paths cannot be exercised. I want both faults available from the fault option.

Today Faults holds per-step faults and a hang-up counted over all blocks (hangupAfterBlocks), plus badUnit and refusePassword. The grammar accepts only hangup:block:N. So there is no way to hang up after a set number of reads while writes pass through. There is also no way to have a write acknowledged while the memory stays unchanged. That second case is exactly what a verifying PC tool must catch. I'll add a separate read-only counter next to the block one rather than overloading it. I'll also add a list of stuck addresses with a Stuck(address) query.

In ReadBlock, hangup:read:0 hangs up before anything is read. A count N above zero hangs up after the Nth reply is confirmed. In WriteBlock, each stuck byte in range gets the current memory value put back into its slot before WriteMapped, and an event is logged. The ack still goes out. Addresses are decimal or 0x hex, and must be below kImageSize. Tests should cover parsing, including rejecting a bare "0x", and check that a stuck byte keeps its value while the write is still acknowledged.